Several handlers and members in the UI code still carry opaque names, such as form numbers, click-named handlers and FormKeyDown. This makes it hard to tell what each piece does. The wanted outcome is descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

In the video signal dialog, the constructor loops over the VideoEdit entries and wires each pair of up/down tool buttons to a private handler called spinClick, passing the edit and a direction. That handler reads the matching line edit and asks stepVideoValue for the stepped value. The name describes the trigger, a click on a spin button, rather than the work it does, which is stepping a field up or down. I rename it to stepValue. The declaration in the header and both connect lambdas in the constructor have to change with it.

This is part of a wider naming cleanup. In MainWindow, form2_, form6_, form7_ and form10_ become descriptive members, FormKeyDown becomes sendKeyToGrid, and Expert1 becomes systemMenu_ in the lambda that shows the system menu. The settings accessors move from the "Form" suffix to "Dialog". I keep the signatures identical so there is no behavioural change. I still need to check that no other caller references the old names. A test should confirm that the up and down buttons still step each field as before.